When a label is disabled while the mouse rests on one of its links, it keeps reporting that link as hovered and keeps showing the pointing-hand cursor. A disabled item takes no mouse input, so it should report no hovered link and show no hand cursor the moment it is disabled.

Today the enabledChanged signal on VesketText only calls PaletteChanged, so disabling the item repaints it in the disabled colours. The hover state in FHovered and the cursor are left as they were. CursorChanged in the host also sets the pointing hand whenever the renderer asks for crHandPoint, without checking whether the item is enabled. So a label disabled under the mouse still reports the link as hovered and still shows the hand.

I'll replace that connection with a lambda. When the item is disabled it unsets the cursor. If a link is hovered, it calls MouseLeave on the label through FHost->Guarded, then clears the hovered link and refreshes the hover look. The label may be destroyed during the callback, so I guard with a QPointer before the SetHovered and CheckHoverLook calls. The lambda still ends with PaletteChanged. CursorChanged also needs an isEnabled check, so a later crHandPoint request cannot bring the hand back. The test hovers a link, confirms hoveredLink is "app:one", disables the label, then expects hoveredLink to be empty and the cursor not to be PointingHandCursor.